A factory reset of the collector (reset with --keep-data=false) deletes the local database only when it sits in the data directory as collector.db. When db_path in the configuration points somewhere else, that store and its SQLite companion files stay behind. The DEK and device identity are still deleted, so the next enrolment creates a new key and the daemon then fails on the old store with "Incorrect database encryption key". A factory reset should delete the store wherever the configuration puts it, together with its companion files. It should also say which path it is deleting, and report anything at that path it refuses to delete.

Right now the reset works from a fixed list of data files relative to the data directory: collector.db, collector.db-wal, collector.db-shm, dek.key and device.id. It unlinks each one and records any failure other than ENOENT. The only test on this, DatabaseElsewhereIsNotTouched, pins the current behaviour down: with db_path pointing at another directory, the store there survives a factory reset. That is the bug. The store is encrypted under dek.key. The reset deletes the key and the identity but keeps the store, so the next enrolment makes a new key and the daemon cannot open what it finds.

The fix is to derive the store's paths from config.db_path, with the suffixes "", -wal, -shm and -journal. The journal was never in the old list. A relative db_path has to resolve against the working directory, the same way the daemon resolves it. So I make it absolute and normalise it, falling back to the raw path if that fails. dek.key and device.id stay relative to the data directory. The plan text changes too: instead of the literal "(collector.db)" it prints the resolved store path, so the operator can see which file is going. Another approach is to keep the data-dir list and add db_path on top of it. I reject that, because a collector.db left in the data directory under a different db_path is not the store, and deleting it would mean deleting something the configuration does not name. The test fixture therefore sets db_path to data_/collector.db, matching what load_config gives by default.

Deleting a path the configuration names needs care. If db_path is the data directory itself, or a directory, or a symlink, unlink would either fail with an unclear errno or remove only the link and leave the real store behind. A run like that would report success and the next start would still break. So I lstat each store path, unlink only regular files, and report anything else as a failure in place, as "a directory", "a symbolic link" or "a special file", with a hint to check db_path. A failure here does not stop the other deletions, which matches the existing rule that the command fails only after it has tried everything. The header comment for run_reset needs to describe this.

Edge cases: a -wal file with no store should still count as "Local database" deleted. When there is no store at all, the output drops to "Device identity deleted". A neighbouring .db in the store's directory and the directory itself must both survive. With --force and the data kept, the store files stay untouched.

For unit tests I replace the old test with one that loops over cases: every file present, only the store, only the WAL, nothing. Each case checks the exact output and what remains afterwards. A second table covers refusals: db_path equal to the data directory, a directory at the store path, a symlink to a store somewhere else, and a directory in the -wal slot. Each must give the "1 file(s) could not be deleted" error, leave the refused entry and its target in place, still delete the enrolment files, and still delete a regular store that sits next to a refused WAL.

Finally, a process-level test runs the real failure end to end. A daemon with a relative db_path outside the data directory starts and stops, leaving the store, and the test puts -wal and -shm beside it where they are missing. A reset follows, and then an enrolment against a test peer with a new token. The test expects "Collector started" with no encryption-key error. This needs the enrol peer and test PKI helpers.